Several calculator sources, including the detections-to-rects calculator, define file-local tag constants with identical names such as the ones for "RECT", "NORM_RECT", "RECTS", "NORM_RECTS" and "IMAGE_SIZE". When these files are compiled together in one translation unit, as a combined or jumbo build does, those definitions collide and the build fails. I want this calculator to build cleanly alongside the others in such a setup. Its behaviour must not change: the same tag strings, the same contract checks and error messages, and the same outputs, so existing graph configs keep working.

The detections-to-rects calculator declares its tag names as constexpr char arrays at file scope. Besides kDetectionTag and kDetectionsTag it has kImageSizeTag, kRectTag, kNormRectTag, kRectsTag and kNormRectsTag, plus kPi. The rect transformation calculator declares kNormRectTag, kNormRectsTag, kRectTag, kRectsTag, kImageSizeTag and kPi with exactly the same identifiers. Each definition is fine in its own translation unit. Once the sources are concatenated into one unit, though, they are redefinitions of the same names in the same namespace, and compilation stops.

The smallest fix that keeps behaviour identical is to give each file's colliding constants a prefix tied to the calculator. Here I'll use a "Detections" prefix: kDetectionsImageSizeTag, kDetectionsRectTag, kDetectionsNormRectTag, kDetectionsRectsTag and kDetectionsNormRectsTag. The string values stay "IMAGE_SIZE", "RECT", "NORM_RECT", "RECTS" and "NORM_RECTS", so nothing visible to graph configs changes. I could also pull the shared tag strings into a common header. That would couple unrelated calculators through one file for what are really private details. Wrapping each file in its own named namespace would restructure more code than the problem needs. Prefixing keeps the change mechanical and local, and it is consistent with the other calculators being renamed the same way (kTransform…, kBlend…, kFlatColor…).

Not every constant has to move. kDetectionTag and kDetectionsTag are left alone. I believe no other file in the combined set defines them, but that still needs a check across the project. kPi stays as it is in this file because the transformation calculator renames its own copy to kTransformPi, which ends that particular clash. In the transformation file kImageSizeTag also stays unprefixed. The conflict goes away because this file renames its copy, so only one kImageSizeTag is left between the two.

The renames touch every use. That includes the exactly-one-output RET_CHECK_EQ in GetContract, the type registrations for inputs and outputs, and the rotation check in Open that requires IMAGE_SIZE. It also covers the early return in Process when the image size packet is empty, and the zero-rect outputs for empty detections. Finally it covers the pixels/all flags, the chained ternary that picks the output tag, and GetDetectionSpec. The ternary still yields a std::string built from the chosen constant. Its order of preference stays RECT, then NORM_RECT, then RECTS, then NORM_RECTS as the fallback, so output selection does not change. The longer names push some statements past the line limit and need reformatting. I have to make sure that only moves line breaks and does not reorder any logic. The empty-detections branch in particular must still emit Rect, NormalizedRect, and a one-element NormalizedRect vector under the same conditions.

The error message strings deliberately keep quoting the literal tag names, such as "Exactly one of NORM_RECT, RECT, NORM_RECTS or RECTS output stream should be provided." They describe the user-facing tags, not the identifiers. I also need to make sure I catch every occurrence, since a missed one would fail to compile on its own but could silently bind to another file's constant in the combined build.

For testing, the existing calculator tests should pass unchanged, because every tag string is the same. That covers single and multiple detections, each of the four output tags, rotation with IMAGE_SIZE, and the zero-rect output for empty input. The real regression guard is a build that compiles this file together with the rect transformation, contrast blend and flat color calculators in one translation unit. It should succeed, and each calculator should still register and run.